Caret placement and character lookup inside HTML tables scan every cell in turn. In a large table, finding the caret point or the character at an index costs time proportional to the whole table, although only the cell whose character range holds the index can answer. The same linear scan shows up in cells and in documents with many blocks. Such index queries should go straight to the part holding the index, so they stay fast in long documents and big tables, with unchanged results.

THtmlTable::CaretPoint loops over Slots and skips cells whose range excludes the index, but the check still runs for each slot. Note its upper bound is inclusive, FirstIndex + CharCount, so a caret just past the last character of a cell is still found. CharAt does not filter at all: it calls std::any_of over every slot's Cell->CharAt, and each cell then checks its own range. Slots are laid out in character order, so the cells holding an index form a contiguous run. A shared helper from document/CharOrder.h, AskPartsHolding, can take the parts, an index, an accessor to the part's range owner, and a predicate, and ask only the parts whose range holds the index. TCell will use it over its Blocks. I add a small CellOf accessor in an anonymous namespace, so the table passes the TCell behind each slot. This is better than keeping a hand-written range test in each caller.

The boundary rule needs care. The old CaretPoint accepted the end position of a cell, while TCell::CharAt rejects index == FirstIndex + CharCount. I need to check that the helper includes the end position, so a caret at a cell's end is still found, and still lets a later cell answer for a shared boundary index. Probably empty cells need a look too. A test should build many blocks and check that CaretPoint and CharAt find far blocks correctly, including the third character of the last block.